Every front end builds its own list of configuration fields that differ between two module configurations: the plant runner, the command-line verify and diff paths, and the write-check mismatches. These copies are near-identical but can drift apart. They also decide "differs" by comparing the texts the fields render to. Differences should be found one way, in one place, so every report agrees on what differs.

In this file, the anonymous-namespace DifferencesOf walks DifferingFields, maps each name back to a field index with ModuleConfigFieldOf(Name).value_or(0), and fetches both values as text. The command-line code has a second copy, Differences, with its own TDifference struct holding Expected and Actual. The mismatch check does the same walk again, but dereferences the optional instead of falling back to 0. On top of that, DifferingFields compares ModuleConfigFieldValue strings, so equality depends on how a value is rendered rather than on the stored number. If two raw values ever render alike, a real difference would be missed. That is probably unlikely, but it is not what a comparison should rest on.

I want one function in the config module, ConfigDifferences(Wanted, Held), that loops over the field indices directly, compares a numeric FieldNumber (RemoteId, BaudIndex or the port byte), and only then renders both values. That also removes the name→index round trip and its value_or(0) fallback. TFieldDifference moves from the plant header into the config header, and the command-line code drops TDifference for it, reading Wanted and Held where it used Expected and Actual. The JSON keys "expected" and "actual" stay as they are. DifferingFields switches to the same numeric test so both functions agree. Tests should pin down that equal configs give an empty list, and that the results come in field order with the right names and rendered values. They should also check that ConfigDifferences and DifferingFields name the same fields.